When I leave a hut myself, the hut area does not go until the lobby confirms it. Until then my own record still says CLIENT and still names that host. Meanwhile the host's pack choices are still answered and their look-ups still fill in the download area. Options such as custom palettes are still applied, and a running pack download goes on. Leaving should take effect at once. A record that still names the old hut should bring none of it back, and only a real change, such as joining another hut, should. The map and mod pack handling should also behave the same.

Today the pack handling in HutMessages decides "is this for my hut?" only from the own UserRecord: State must be "CLIENT" and HostSlot must equal the host's slot. takePackChoice returns early otherwise, stillLookedFor repeats the same test plus a comparison of mappackFor/modpackFor in the panel state, and optionIgnored treats a user as out of the hut only when State is no longer "CLIENT". All of these trust the record. After the client sends its own leave, the record keeps naming the hut until the lobby answers. In that window every pack choice from the old host is answered and looked up, and every option is applied. The download area and tabs come back even though the user already left.

The record cannot be the fix, because it is the lobby's view and it is legitimately stale. The panel is where the client's own intent lives, so I want it to remember "I left the hut of slot N". takePackChoice then consults panels.hasLeftHutOf(slot) before answering, and optionIgnored does the same for the own HostSlot. That lets a later record for a different host count normally again: leaving hut 3 and then joining hut 4 must show the area, while a record still saying CLIENT of 3, or IDLE, must not.

The other root cause is that HutMessages and HutPackDownload both poke raw HutPanels::State fields through update lambdas. The mappack and modpack paths are copies that drifted. The map look-up sets lblMappackURLVisible and the mod one does not. The mod install hides lblmodpackurlVisible and the map one does not. HutPackDownload guards its own writes with m_writing and infers from every changed signal whether the panel dropped its pack. Rather than add a "left" check into each lambda, I move the meaning into the panel. It gets hutPackChosen, hutPackInstalled, hutPackLookedUp, awaitsPack, showTribeTab and showSettingsTab, and a downloadLetGo signal fires when the panel lets go of a pack. HutMessages then collapses to one onPack(map, m) and one packLookedUp(map, …). The only per-kind parts left are which PackKind, fetcher and callback to use, which dialog text to show for an empty URL, and which info-changed signal to emit. The panel becomes the one place that reconciles the two kinds.

Some behaviour has to survive the merge. The letting go of an earlier pack still happens before any look-up, so a Download click never fetches a pack the hut no longer plays. A look-up answer that arrives after the hut changed changes nothing but still emits the info-changed signal, as before. The broken-pack dialog still opens without waiting, so the lobby and a launch go on behind it. The "TRUE" answer to the host's own slot is sent before the left-hut check, as now. HutPackDownload no longer reads panel fields. It ends silently on downloadLetGo for its own kind when running and not already ending. Its sameHut check asks the panel whether it still holds the download and also requires the host record to have a name.

Elsewhere, every caller and test that wrote HutPanels::State directly needs the new verbs. That includes openGameMenu, openTribePanel and showTribeTab in the panel tests, and toggleCreateHut, openTribePanel and showTribeTab in the widget tests. HutPanels needs leaveHut, plus a followOwnState that takes the host slot so it can tell a new hut from the one just left. The download's InstalledPacks becomes non-const, probably because it now records the finished pack itself. That still needs a look.

Tests should pin this down. After leaveHut, the game area, menu, tribe panel, tribe tab, both download buttons and both enables must all be gone. A running download must get downloadLetGo. Each row must hold: a silent lobby, an IDLE answer, and a host leaving keep the area gone, while CLIENT of another slot, or a former host becoming a client, brings it back. A separate test should show that the download area holds its own pack, so beginDownload hands out the looked-up URL only for that CRC.